Several readers in the snapshot code each carry their own helpers for trimming, splitting lines and words, and joining a path onto the inspected root, mostly built on string streams and copies. The copies drift apart: the os-release reader joins root paths its own way instead of using the system-file tree. I want one shared way to scan text and to place a path under the root, used the same everywhere, with unchanged results.

Here `trimmed` is defined in this file and copies its input. `firstLineValue` calls it on a copied substring up to the first newline, and the CPU info parser calls it too. I want trimming to live next to the other shared line and word scanners and to work on views. `firstLineValue` can then trim a view of the first line and build a `std::string` only once it knows the value is non-empty. Moving `trimmed` out means its declaration in this file's header probably goes. Any remaining caller still needs a look so none of them depends on the old copying version.

The root handling has its own special case. The constructor strips trailing slashes only while the root is longer than one character, so "/" stays "/". `locate` then has to check for "/" so that it does not produce "//etc/...". The os-release reader avoided this with a private joiner that strips every trailing slash. If the constructor does the same, "/" and "//" become "", "/srv/tree/" becomes "/srv/tree", and `locate` is a plain concatenation, because every path starts with its own '/'. An empty root already mapped to the bare path before, so that case stays as it was. With this, OsRelease can build a `SystemFiles` from the root and use `locate`. Tests should check `locate` for "", "/", "///" and "/srv/tree/". They should also check that `firstLineValue` returns nullopt for a blank or whitespace-only first line, and trims tabs and a CR from the value.